The movie player can only reach a given frame by playing from the start of its segment. We want to jump straight to any frame of the whole movie. The picture and cursor shown must match what normal playback would show there, and playback must carry on from that point.

Today TMoviePlayback has TotalFrames, which sums FrameCount over SegmentList, but nothing maps a movie-wide frame number to a segment. Each composed frame is a difference applied to the previous picture, and the palette and cursor records are read sequentially from their streams. So a frame's picture depends on everything before it in its segment. I'm moving palette and cursor record reading into shared helpers and keeping composed-picture snapshots in a TFrameIndex member. It gets told when a segment is entered, and when a frame is composed before the cursor is drawn, because the next difference applies to the cursor-free picture. FreeSegments must clear it too.

In this file I add LocateFrame, which walks SegmentList subtracting counts. It returns false for negative frames or frames past the end. SeekFrame just delegates to Index.Seek. Tests should cover frame 0, the first frame of a later segment, the last frame, and exactly TotalFrames (false). They should also check that a seek matches sequential playback, cursor included.